In the registry text reader, the line that calls RegGetValueW for the value data is much longer than the surrounding code and hard to read. It should be wrapped to fit a normal line width, with behaviour left exactly as it is.

ReadRegistryText first asks for the value size. It then allocates a wstring with one extra wchar_t and calls RegGetValueW again with kFlags, the key's root and path, and the value name. ERROR_MORE_DATA sends it round the loop again, and any other failure returns nullopt. On success it trims the string with wcsnlen. The second call sits on one very long line assigning to a const LSTATUS status, which probably goes past the width the project's formatter uses. That makes the line awkward to read and to review.

I only want to break the statement after the equals sign and indent the call on the next line. The arguments, their order, and the status checks that follow all stay the same. Reordering the arguments or splitting the call into temporaries would widen the change for no gain. Since nothing changes at runtime, no new test is needed. Existing tests of reading text values, including the case where the value grows between the two calls, should still pass as they are.